The multi-select combo box can't be used without a mouse. Alt+Down should open its popup from the keyboard, but once it is open, Up and Down don't move through the entries and Space doesn't tick or untick anything. Return and Enter do nothing to close it. Keyboard users, and anyone tabbing through the form, therefore can't choose ports at all. The popup should behave like an ordinary combo box list: arrows move, Space toggles the current entry, and Return, Enter or Escape close it with focus back on the box. Opening it should not silently select or tick anything.

Today `QMultiComboBox::showPopup` places `popupFrame`, a separate `Qt::Popup` window holding `listWidget`, under the box and shows it. It never gives the list focus, so arrow keys and Space reach the frame rather than the list. There is also no current item until the mouse sets one, so even with focus, Space would have nothing to toggle. Escape may already close the frame through the popup's default handling, but only by closing the window, not through `hidePopup`. Return and Enter are ignored by the list and go nowhere useful.

My plan has three parts. In `showPopup`, after the frame is shown, I set the list's current row to 0 if nothing is current yet, using `QItemSelectionModel::NoUpdate` so that no row becomes selected, then give the list focus with `Qt::PopupFocusReason`. I keep an existing current item, so reopening resumes where the user left off. For closing, I add a small event filter on the list, owned by the box. It catches Return, Enter and Escape, calls `box->hidePopup()` and swallows the key. Routing through `hidePopup` keeps closing in one place, and overriding `keyPressEvent` in a `QListWidget` subclass would be heavier. Space stays with the list's own checkable-item handling, which toggles the check state and reaches `scanItemSelect` through `itemChanged`. While I'm in this file, the `setDisplayText` width call needs a fallback to `fontMetrics().width` on Qt versions older than 5.11.

The test should drive real key events through the popup's window handle, the way the window system delivers them. It should cover several things: Alt+Down opens the active popup; Down then Space unticks entry 1; Return closes the popup and focus ends up on the box. After reopening, it should show that the current entry is kept, by moving Down, Up, Up with Space at each step and closing with Escape. It should then check the final ticks (false, true, false) and that the list has no selected items, which proves `NoUpdate` held. Whether focus really returns to the box after `hidePopup` still needs checking against that method's body.